When the history browser is opened with a line server's address instead of a local database, it has nothing useful to show. Today it can only browse one station's own file, but on a line the tests from every station end up on the server. The browser should pull the line's tests into a local copy, label each cell with its station, and fetch only new tests on later opens. When the server can't be reached, it should warn and still show what was copied before, so people can look back over the whole line without sitting at each station.

Right now the viewer-only path in StationApp::OnInit opens a store through open_history_store and browses a single station's SQLite file. The line server already holds every station's tests: the existing line test checks counts in its tests and items tables and checks that the frame's outbox drains to zero. Nothing reads that data back into a browser. The viewer works on a HistoryStore, so the natural fit is to copy from the server into a local HistoryStore and hand that store to StationViewerFrame. Browsing the server directly would mean a second store type for the viewer and a live connection for every page.

The copy needs a fixed place so that later opens can resume, so I'm adding line_copy_path. It builds a path under XDG_CACHE_HOME, or ~/.cache if that is unset, with a filename made from a hash of the address. It's a cache and not user data, so it doesn't belong beside default_database_path. For resuming, the store has to remember how far it got. A small settings key/value table on HistoryStore, with setting and set_setting, covers that without bending the schema around one field. The copier lives in logic/pg_line.h. It returns how many tests it copied, names cells "station / cell" so that two stations' "Cell 1" stay distinct, and throws LineServerError when the server is away. OnInit catches that error, warns, and opens the viewer on the old copy anyway.

Edge cases. The first copy starts from an empty cache. A rerun must fetch only new rows and must not duplicate anything. A failed fetch must leave the copy untouched.

I'm extending the existing ServerAway test rather than writing a new one, since it already has a server holding 8 tests from station "desk". It should check these things:
- The copy returns 8, and the cells are "desk / Cell 1" and "desk / Cell 2".
- Once the cell names are aligned, history_to_csv of the copy matches the local store's, which proves a faithful copy.
- After another run brings the server to 10 tests, a second copy returns 2.
- A StationViewerFrame built on the copy shows 10 rows.
- With the server stopped, the copy throws LineServerError and the count stays at 10. The test then restarts the server before cleanup.